The benchmark for parse, cascade and layout reports heap in use through glibc's malloc statistics. The program's memory now goes through jemalloc, so that figure no longer reflects its real allocations. The heap numbers should report what jemalloc currently has handed out.

Right now heapInUse returns mallinfo2().uordblks from malloc.h. That counts only the bytes glibc's malloc has handed out. Once allocations are served by jemalloc, which the comment I'm adding says is the program's allocator, that count stays near flat and misses the memory the parse and layout work uses. The fix is to ask jemalloc directly through mallctl. jemalloc's stats are cached snapshots, so I first write to "epoch" to refresh them and then read "stats.allocated". That is the closest match to uordblks: bytes handed out and not yet freed. Resident or mapped figures would also count allocator overhead.

The epoch value needs a std::uint64_t, so I'll add <cstdint>. I'm ignoring mallctl's return code, so if stats are unavailable the function returns 0. The build probably needs to link jemalloc, and that still needs checking. A check should confirm that the reported bytes rise after building a document and fall after it is freed.